The command test fixture no longer fits the app. Startup now derives one vault key from the device identity and hands it to the settings code through the managed app state. Command dispatch and the draw-status types have also moved. The fixture should build its app state the new way and dispatch commands through the new entry point, so command tests compile and run again. Tests must not depend on the identity of the machine they run on; each should work under a fixed test device.

The fixture opens a temporary database, runs the program migrations, and builds `AppState` from the connection, the db path and a csv-staging dir. It manages a `SharedDrawStatus` seeded with `lottery::DrawFetching{0}` and routes `call` and `handled` through `commands::dispatch_command`. Startup now derives a `vault::VaultKey` from `collect_device_identity` and passes it to `migrate_legacy_api_keys`. The settings tests pass a key to `update_settings` and `encrypt_api_key`, so `AppState` probably now carries that key for the settings commands. The dispatcher now lives in a separate command table, and the draw-status variant sits under `draws`.

For the key, I could copy startup and use `SystemIdentitySource`. That would tie anything encrypted in a test to the host running it. So I derive the key from a hand-built `DeviceIdentity` with only `host_name = "test"` set. This matches how the settings tests use their own "settings-test" identity, and a short comment should say why. Because the fixture's host name differs from the one in the settings tests, the two suites use different keys. That is fine as long as neither reads the other's data.

The remaining changes are mechanical. The include switches to the command-table header, both dispatch calls point at `command_table::dispatch_command`, and the draw status uses `draws::DrawFetching{0}`. The "unhandled" rejection and the responder reset in `handled` stay as they are. A test should check that a settings command saving an API key through the fixture reads back the same value. It should also check that an unknown command still replies "unhandled" and that `handled` returns false for it.